In Swept mode, with AutoRBW off, a narrow span combined with a wide RBW can leave the library's trace with no point at all, so the display goes empty. Real-Time already guards against this. Swept should guard against it too: lower such an RBW to the widest row that still leaves a point, and have the VBW follow. This must hold when the span or the RBW is set, when switching into Swept from another mode, and on a preset.

At present the private helpers WidestRealTimeRowLocked and KeepRealTimePointLocked only look at Real-Time's native rows 13..21. Swept keeps whatever row the user picked. A sweep rounds the span to whole bins of the library's FFT, so any span below half a bin gives no point. Native 10.1 MHz uses 16-point FFTs with 5 MHz bins, so a span under 2.5 MHz is empty. I want a single rule for both modes in place of the Real-Time special case. LeavesAPointLocked decides, for a given RBW, whether the mode's trace keeps a point. WidestRowLeavingAPointLocked searches the rows the mode offers: native 13..21 for Real-Time, every table row for Swept. If no row leaves a point it falls back to the narrowest row. In other modes it returns the last row. HoldRBWToSpanLocked applies the result and makes the VBW follow.

The point count has to use the FFT length the library actually uses, not the length in the bandwidth table. For non-native and EMC rows that is a power of two derived from the RBW; 300 kHz, for example, means 1,024 points. The span and RBW setters call the rule themselves. Zero span and time gate are left alone. A public HoldRBWToSpan lets the document call it on entering Swept and on preset. Tests should fix the exact half-bin boundaries for each table, and check entry into Swept from zero span, Idle and an unusable gate. Existing swept test spans probably need to be widened so they keep their rows.